Several tests in the signature test suite check a file's text and its lock flag separately: first a compare of the contents, then a plain verify of whether the file is locked. When the lock flag is wrong, the failure only says that a boolean was false, and it never shows the contents next to it. Please make these checks compare the file's text and lock state together in one comparison. A failure should then print both the expected and the actual pair, and each check should read as a single statement about the file's state.

Right now each of these checks has two steps. The test calls TestHome::read on a signature file and compares the result with the expected text, such as odd, old, before, or the header plus "\n\n<p>new</p>". Then it runs a separate QVERIFY on TestHome::isLocked or its negation. This pattern shows up in the test for odd files that refuse an insert, the test where a failed write relocks the file so Mail cannot revert it, the kept-versions test, and the test that runs without the right to change lock flags. In each one, text and lock flag together describe a single piece of expected state, but they are asserted in two places. A QVERIFY failure on the lock line gives no useful output about what the file actually looks like.

I want a helper, TestHome::state, that returns the file's contents and lock flag as one value, TestHome::State. Each pair of lines then becomes one QCOMPARE against State(text, locked). For QCOMPARE to work, State needs equality and, ideally, a toString so QtTest can print both sides on a mismatch. That belongs in the TestHome helper, which I still need to look at. A plain std::pair would compare fine, but it prints poorly and says nothing about what its fields mean, so a small named struct is the better choice. I am leaving read and isLocked in place, since other tests probably still use them on their own.

The expected values have to match the old ones exactly. The odd file is expected unlocked. The file after the failed write is old and locked, and I keep the comment about Mail on that comparison. The kept-versions file is before and locked. In the no-rights test, file 0 is old and locked, and file 1 is the new text and unlocked. The ordering matters in two places. In the failed-write test, the state is read after TestHome::lock(signatures, false). In the kept-versions test, it is read after unlockSignature and after unlocking versions. Both stay where they are.

These assertions are the tests themselves, so no new test is needed. The point is that a wrong lock flag or wrong text now fails with a message showing both expected and actual pairs. One thing to check is that State's constructor accepts the header concatenation, which is probably a QByteArray like what read returns.